Ear-mark numbers set in a system font (not a stroke font file) cannot be marked as outlines. The ear-mark object should accept a source of raw glyph paths, so that such numbers are traced as closed outlines at the element's hatch spacing, as they already are elsewhere.

Today CEarMark takes an IOutlineGlyphSource pointer and passes it unchanged to CTextToStrokes in MarkNumber. That source is fixed when the ear mark is built, so it cannot use the per-element hatch spacing read from the .nam record. I'm switching the constructor to an IGlyphPathSource, which is the lower-level path provider. In MarkNumber, once the element is loaded, I build a COutlineGlyphs from m_Out, the paths and e.m_HatchSpacing. Each element then gets its own spacing. I hold it in a std::optional so that a null source still gives CTextToStrokes a nullptr.

The header comment should state that a null paths source makes system-font characters fail with error 5. The header also needs to include outlineglyph.h. Callers that build CEarMark probably need to pass a path source now, and I still need to check them. The test uses a fake source that returns a 100-unit square for each character. It should confirm that the face "Sys Face" reaches GetPath, that the number "1" gives four segments at x ≥ 50, and that the pen ends up.